The scene file reader misbehaves on some inputs that fuzzing turned up. A UV set number far above what any real mesh has is accepted, in both uvSet attributes and polyFaces 'mu' records. A createNode type made of arbitrary characters is taken as given, and such a scene probably cannot be written out and read back. Separately, tweaks written one coordinate at a time, such as ".pt[3].pz", are not applied to the mesh. Each such input should either read, with a saved copy that reads back, or fail with a clear error. Single-coordinate tweaks should move the vertex.

Today the uvSet branch of the mesh setAttr handling only applies when the index is between 0 and 100000. Otherwise it is skipped, and the attribute probably falls through to whatever handles unknown names, with no error. The polyFaces 'mu' record accepts set numbers up to 100000. Each UV set costs an index per face corner, so letting a file name set 99999 invites large, pointless work. I will set one bound, kMaxUVSets at 256, and use it in both places so they cannot drift apart. A uvSet index outside 0 to kMaxUVSets−1 becomes an explicit error that names the index. A 'mu' set number at or above the bound fails with the existing "bad 'mu' record" message.

createNode checks only that a type is present. A type containing spaces, quotes or punctuation probably becomes text the writer emits verbatim and then cannot be parsed, which breaks the round trip. Host node types are identifiers, so I will accept only letters, digits and underscore. Anything else is rejected with a message quoting the type. I do this before the history-type check and before current_ and currentHistory_ are reset, so a bad line fails without touching reader state.

For tweaks, the reader handles ranges of whole triples under "pt"/"pnts". A two-part path like ".pt[3].pz" is not handled, so a file that nudges one axis loses that edit. I will add a branch for exactly one vertex index followed by px/py/pz or pntx/pnty/pntz. It takes exactly one number and sets that coordinate. If the vertex has no tweak yet, it starts from zero, so two separate coordinate lines for the same vertex combine. A branch of its own keeps the existing whole-triple path unchanged.

Tests should pin each of these down. The history fixture gets a second tweak written per coordinate. The test then checks the points of vertices 0 and 1 directly, not just the bounding box. The fuzzing cases go into a fixture directory, and a test reads each file. It asserts that success and an empty error agree, and that every scene that reads can be saved and read back. I should also check that a real multi-UV-set file stays well under the new bound.